The web view module loads its plugin library with its own hand-written loading code, separate from the program's other optional modules. Loading should behave the same for every module: the same file location, every symbol checked at load time, the library kept loaded, and errors reported the same way.

Today `Load` builds a `QLibrary` from `PathFor(QCoreApplication::applicationDirPath())`. It sets `ResolveAllSymbolsHint` so that a mismatched module fails at load and not on its first call. It then resolves `kEntryPoint` and copies `errorString()` into `result.error` when either the load or the resolve fails. The library is never unloaded, because the views it creates live until the process ends. All of this is generic module handling kept in one module's file. I want to route it through a shared loader in ProgramModules instead. I pass it `FileName()` and the entry point, and it fills the error string.

The shared loader has to keep every property the current code has. It must resolve all symbols at load, never unload, and report errors both when the file is missing and when the symbol is missing. It also has to build the path from the application directory itself, since I no longer pass a full path. After the move, `PathFor` and the QCoreApplication and QLibrary includes may be unused here, so I still need to check for other callers. The static once-only `loaded` result and the optional `error` out-parameter stay as they are. Tests should cover three cases: a missing module gives a null function and a non-empty error, a library without the entry point does the same, and repeated calls return the cached result.